The terminal simulator takes its answer and faults from command-line options, and they apply to the whole run. A test that wants a sequence, such as a refusal, then a few ignored enquiries, then a NAK with a different card type, has to restart the simulator between cases. A user should be able to pass a file with `--script FILE` holding one JSON object per line, one line per request received. Each line uses the names of the existing options. When the script runs out, the command-line options apply. A bad file must be refused at start, naming its line, and `--help` must mention the option.

Today `Terminal::run` waits for a byte and answers an ENQ with ACK, then receives the request. The fault settings live in `options_`, which is filled once from the command line. Counters such as `ignoreEnq` are decremented in place, so they are spent once over the life of the process. There is no notion of "this request" to hang a per-request choice on, so several scenarios in one run are only possible by restarting.

I want a script file with one JSON object per line, one line per request received. Each line is laid over defaults: accepted, no fault. I prefer this to inventing more command-line syntax for sequences because the names can be the option names with underscores for hyphens ("status", "card_type", "think", "ignore_enq", "nak_requests" and the rest). The file is also easy for tests to write.

The awkward part is deciding where a request begins and ends. An ENQ starts one, but an ignored ENQ (or a silent step) never reaches `receiveRequest`. The cash register retries, so a scripted "ignore_enq" line would otherwise swallow the next step's ENQs too. My plan is to open a request on the first ENQ while none is open, which takes the next script step. I will count ignored ENQs and end the request after `kTries` of them, which the help text describes as three. A completed `receiveRequest` also ends it.

When the script is used up, `options_` goes back to a fresh copy of the command-line options. That way their counters start only then, rather than being shared with or spent by the scripted steps. Blank lines should be skipped but still counted, so error line numbers match the file.

Validation happens before the simulator says it is ready. A bad line exits with status 2, prints nothing on standard output, and reports "path: line N: …" on standard error. I need a message per kind of mistake:
- a character field that is not one printable character, including a number where a string belongs,
- an unknown name,
- a negative or fractional count,
- a non-boolean flag,
- a truncated object.

An unreadable file also exits 2, with the system's error text. Beyond the parser, `Options` needs a `script` path. `parseOptions` should accept `--script` the same way it accepts `--link` and `--device`, and the help text and its exit-status paragraph need updating.

The tests should pin down the following:
- Status "7" answers the first request.
- Three ENQs each get no reply within a short wait, and the step is then over.
- The third step NAKs one frame and answers with card type M, even though the command line says X.
- Two further requests then get card type X, which shows that the fallback works and that the blank script line was skipped.
- The simulator records four requests, so the ignored enquiries do not count as requests.

A table of bad files should check each error message with its line number, the exit status, and the empty standard output. A missing file should be checked too. The help test should look for "--script".